Calls into host suites are written ad hoc throughout the framework. Some compare the result with kHostNoErr, and others discard the return code entirely. Every host suite call should go through one uniform path that yields a success flag. That way, failure handling and any diagnostics live in one place rather than being scattered and inconsistent.

In this file, blockAllocate calls blocks->AllocateBlock directly and throws ai::Error(kOutOfMemoryError) when the result is not kHostNoErr. blockFree calls FreeBlock and ignores its return. The same two patterns appear across the plugin, UID and art-style code: direct member calls, with either an explicit kHostNoErr comparison or a dropped error. I am routing every call through QEN_HOST_CALL(suite, Entry, args...), which returns true on success. Probably it comes from core/host/HostCall.h, since the UID file gains that include. That lets a single macro own error checking, and likely logging later. Member-pointer calls in the parser readers need the companion QEN_HOST_ENTRY_CALL.

Semantics must hold. In blockAllocate the condition flips from "!= kHostNoErr" to a negated success, and the null-suite check still comes first. blockFree still returns early on a null block, and it still ignores failure. I need to check whether this file already reaches HostCall.h transitively. Tests should pin down that a failed allocation still throws kOutOfMemoryError, and that freeing null does nothing.